The UI tests that open a folder through the "Add Folder…" shortcut each carry their own copy of the panel lookup and the keystroke sequence that drives it. The hostile-folder test and the prompt-quit test duplicate the same code. If the panel's title or the shortcut changes, every copy has to be found and fixed. One shared way to choose a folder from the tests is wanted, with no change in behaviour.

The hostile-folder test file defines folderPanels, which collects visible windows titled in Chinese or English, and chooseFolder, which focuses the main window, sends ctrl+shift+o, waits for exactly one panel, types the path and presses Return, then waits for the panel to close. The prompt-quit test has its own copy of folderPanels and inlines the same keystrokes. I'll move both into the shared test helper header as inline functions in nookly::test, next to killIfRunning, and delete the local copies. Inline is needed because the header is included by more than one test file. The tests already use that namespace, so the hostile-folder test's call sites stay unchanged.

One catch is that chooseFolder uses ASSERT_TRUE inside a void helper. A failure there only returns from the helper, so every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. In the prompt-quit test there is also a timing detail. Its sinceLoad timer used to start before waiting for the panel to close, and it will now start after that wait. That is probably close enough for a four-second threshold, but I should confirm the quit timing still means what the test intends. Nothing new needs testing. The existing hostile-folder and prompt-quit tests should still pass once they share the helper.